The simulation accumulator class has a set of one-letter-style accessors (NCONV, SUMS, SUMS2, SUMSE, SUMSE2, NGOF, NLRT) and private storage with no explanation. A reader cannot tell what each total counts, which index means submodel or pair, what the four and five rejection levels are, or how the flat vectors are laid out. Please document each accessor, member and helper in place, so the class can be maintained without tracing the simulation code. Behaviour must not change.

Today SimulationTotals exposes reference accessors over flat vectors. NCONV, NGOF and NLRT take a 1-based index n or k that idx maps to n-1. SUMS, SUMS2, SUMSE and SUMSE2 take a parameter I and a submodel n and go through at, which computes (n-1)*npar_ + (I-1). So the parameter varies fastest within each submodel's block. NGOF holds four counts and NLRT holds five. Only NSIM and seed carry doc comments. Everything else has none, and the names alone do not say that NGOF counts goodness-of-fit rejections or that NLRT is indexed by pair, not by submodel.

I'll add a doxygen-style comment to each accessor and each private member, in the same style as the ones on NSIM and seed. I'll write down the rejection levels, 0.01, 0.05, 0.10 and 0.5 for NGOF, plus 1.0 for NLRT. I'll also note the parameter-fastest layout and say that idx serves both submodels and pairs. I'll keep to comments and not rename anything, because the uppercase names match how the rest of the procedure refers to these totals. The related driver file gets the same treatment for SavedSetup, the Simulation members, and a clarified SEED comment, which keeps the documentation consistent.

No code paths change, so a test only needs to confirm that the build still succeeds and that the simulation totals print exactly as before. I should double-check that the stated levels match where NGOF and NLRT are incremented, which probably happens in the accumulation code. The comments must describe what that code does, not what I assume.